A host can save or restore its project on its own thread while the editor loads a preset on the message thread. When that happens, getStateInformation and setStateInformation may read a state that is half-applied and write it out. The editor size fields can also be read and written at the same moment from different threads. Saving and restoring the whole state should happen as one step that nothing else cuts into.

Today getStateInformation builds its XML straight from members like editorWidth and editorHeight, which are plain ints. It also reads the MIDI settings. setStateInformation suspends processing and calls applyState on the host's thread. Nothing orders these against each other, or against an editor-driven preset load on the message thread, so a save can catch a restore halfway through. suspendProcessing only keeps the audio block out. It does not exclude other state readers or writers. I'll add a juce::CriticalSection member held across the whole of getStateInformation and the whole apply in setStateInformation. I'll expose it through getStateLock() so the editor's preset-loading path can take the same lock. Wiring that call in the editor still needs doing and checking.

The editor size fields are probably written from the editor without the lock. So I'll make them std::atomic<int> rather than route every resize through the critical section. A CriticalSection is re-entrant, so a host calling save from inside a restore on the same thread won't deadlock. I still need to check that nothing in applyState waits on the message thread while holding it. A test should run a save against a concurrent restore and check that the saved XML matches one whole state.